Runs started with "Пуск" are not recorded anywhere today. Each finished run should be saved in the results database named in the application's settings. That way past runs can be looked at and compared later, and not only while their run window is open.

In main, the RunCommand is built from the window, the desk and the .clb calibration file. Nothing connects it to a results store, so every run's outcome is lost once its window closes. RunCommand now has SetResults, which takes a ResultsCommands pointer that must outlive the command's runs. A null pointer means runs are not recorded. So main has to create a ResultsCommands and hand it over. I build it from the window, desk.Store() for the settings, and AppDataDir() for where the database lives. I construct it right after runCommand, in the same scope, and pass its address to SetResults.

Lifetime needs a look. Locals are destroyed in reverse order, so results would die before runCommand. A run thread could still be finishing during teardown. I should check that runs have ended before results goes away, or declare results before runCommand instead. Constructing it first also works, since only SetResults links the two. A test should show that a finished run lands in the database and that a command with no results set still runs normally.